Choosing an alignment from the list should either apply it completely or leave the project untouched, for every box type. Today only the sealed box works this way. For vented and other boxes, a refused alignment, or one whose box cannot then be computed, can leave partial values, filters and half-drawn curves behind, while the list still names the alignment. The wanted behaviour: a refused alignment puts the list back to the project's alignment and restores the record, filters, boxes and graphs, with its messages shown once. One exception stays: a vented box's leakage Q outside the range the alignments work with is still brought into range and shown.

Right now `AlignmentListChanged` treats only the sealed box (tipo 0) as a candidate. It goes through `ApplyChosenAlignment`, which solves it with `SolveBox` by take and drops everything if it is refused. Every other type calls `ApplySealedOrSymmetricAlignment` directly on the project, so whatever the model wrote before failing stays in place. For a vented box, `CampoModificatoReflex` is also set to -1 whenever an entry is picked. `CalcolaAllineamentoReflex` then returns true even when the final `CalcolaReflex` could not compute the box, because it clears `SolveFailed` and reports success. So the caller cannot tell that the alignment gave an uncomputable box.

I want the candidate path for every type with a real entry and a model that can compute alignments. The call to `ApplyChosenAlignment` in `AlignmentListChanged` drops its tipo 0 restriction. When a candidate is refused, the list index goes back to the project's `AllineamentoChiusa + tipo` slot, clamped at 0. The vented alignment's one-shot `CampoModificatoReflex` mark moves inside the take, so a refused alignment drops it with the rest. `CalcolaAllineamentoReflex` returns `!s.SolveFailed`, so a box it cannot compute counts as refused and its writes are the candidate's to discard. The "---" entry still just writes the slot, because it asks for nothing.

The graphs are a separate leak. The models draw curves while they solve, so dropping the candidate's values is not enough. `SolveBox` needs to hold both graphs' curves aside for by-take solves and put them back on refusal. I would rather do that there than in each caller, since every by-take candidate can fail halfway. Redrawing is then decided by the caller: `redraw` is set only when something was actually taken.

The awkward part is the vented leakage Q. The alignment clamps Ql into the range it works with, and that clamp is meant to stay even on refusal. Inside the candidate, though, the clamp is discarded along with everything else. So after a refused vented alignment I run a second candidate that only clamps. I factor the clamp and its follow-up out of the reflex model as `BringLeakageQIntoAlignmentRange` and reuse them in the alignment's own refusal path. The second candidate first tries solving the box again with the clamped Ql, if it has volume and tuning. If that solve is itself refused, a second attempt only writes Ql into its box. If Ql was already in range, nothing changes.

`redraw` becomes true when the alignment applied, or when the clamp re-solved the box. It stays false when Ql was only shown. The messages shown are the refused alignment's, passed once to `ShowHeldMessages`. Any messages from the clamp candidates are not shown again, since the alignment's own refusal already produced them.

A test should cover every box type with a driver lacking a force factor, for at least one alignment that also sets a filter. After a refused pick it should check that the list index, the record, the filters, the boxes and every curve point (with enabled flags) equal their state before. It should check that the messages appear exactly once. For the vented box, it should open projects with Ql below, above and inside the range, and check that the kept value is the clamped one and that it is shown in the Ql box. The existing sealed-only test widens into this.